The text listing accepted age forms, which names every language and gives a few example ages, is built inline inside acceptedAgeForms(). Other refusal messages need the same "languages named, a few exemplified" wording with a different example per table. That wording should come from one place, so the messages stay consistent.

Today acceptedAgeForms() builds its static string with a lambda. The lambda walks languages::allTables() and joins the names with ", " and a final " and ". It collects the ageExample of tables 1 through 3, capped by LanguagesExemplified = 4, and appends them after AcceptedAgeForms and "; ages in ". Another refusal message probably needs the same list, but it would draw on a different example member of LanguageTable. Copying the loop would let the two messages drift apart.

So I move the loop into the languages code, as languagesWithExamples. It takes a pointer to a string_view member of LanguageTable, so each caller picks its own example field, and it returns "names (examples)". A callback or a plain vector of examples would also work, but a member pointer keeps every call site to one line. The output must stay exactly what it is today. That means English is named but never exemplified, the separators are unchanged, and with a single table the text ends in " ()". A test should pin the full accepted-forms string.